The lens flare filter always works on 8-bit pixels. A high bit-depth image, one stored as float, half or double, is cut down to 8 bits, gets its flare, and is written back. That quantises the whole frame and throws away precision the user chose to keep, even outside the flare. We want floating-point images to keep their full precision through the filter, with the flare drawn at full precision too. 8-bit images should behave exactly as they do now. The same caching of the last frame should keep working for both kinds of image.

At present `pixel_format` always asks for "R'G'B'A u8" in the input's own colour space. `process` then assumes 4 bytes per pixel when it sizes the buffer, reads the region into it, and hands it to `draw`. `draw` calls `lf_gegl_render`. The result, or the untouched input if the flare failed, is written back in that same u8 format. So a float image loses everything below 8 bits on the way through. This happens to every pixel of the region, not just near the flare. That is the whole problem: the format is fixed and never looks at what the source holds.

The render module already has, or is getting, a float entry point, `lf_gegl_render_float`. It takes float R'G'B'A in and out with the same parameters. So the fix on this side is to choose the format by the source. I'll add a small helper that reads the source format's first component type. It returns true for "float", "half" or "double", and false when there is no source format at all, so it falls back to 8-bit as before. `pixel_format` then asks for "R'G'B'A float" in those cases and keeps "R'G'B'A u8" otherwise, still in the source space so the 8-bit path is unchanged. I'm not adding a separate half or double path. Converting half up or double down to float is cheap and babl does it. One float path keeps the module's interface to two functions.

`process` then has to stop hard-coding the 4. The byte count comes from `babl_format_get_bytes_per_pixel` of the chosen format. Whether we are floating is derived from that chosen format's type, not by calling the helper again. That way the buffer size, the render call and the format stay consistent with each other. `draw` takes the flag and picks the float or byte render. It casts the `guchar` buffers to float pointers; `g_try_malloc` memory is suitably aligned for that. The fallback of writing back `last->in` when rendering fails still works, because it is in the same format we read.

The cached `LastFrame` needs care. It compares the rectangle, the properties, and the input bytes with `memcmp` over `bytes`. If the source switches between 8-bit and float with the same rectangle, the byte counts differ, and comparing `last->in` over the new length could read past the old buffer. A format switch is also simply a different frame. So I'll store a `floating` flag in `LastFrame`. `last_frame_matches` checks it right after `last` itself, before the rectangle, the properties and the bytes, so the short-circuit keeps the `memcmp` from running across formats. The flag has to be set in `draw` alongside the other fields.

Edge cases: a source with no format takes the u8 path, as today. Integer formats deeper than 8 bits, such as u16 or u32, are not float types, so they stay on the 8-bit path. That is worth noting but is outside this request. The byte total is still computed in `gsize`, so the larger float buffers don't overflow an int. The existing out-of-memory message stays the same.

For tests I want four things. First, an 8-bit input gives byte-identical output to before. Second, a float input with values between 8-bit steps keeps them outside the flare's influence instead of snapping to 1/255 steps. Third, a half input goes down the float path. Fourth, running the same rectangle first as u8 and then as float re-renders rather than reusing or misreading the cache.